In the WiFi module list window, the last column ("Baud") is pushed past the window's right edge, so the user cannot see every column at once. The selected row's text also turns white on white. Every column should fit inside the window, and a selected row should stay readable.

Today the constructor sets column 0 to 22 pixels for the picture and sets widths for the next three columns. It turns on setStretchLastSection(true) and applies a stylesheet that draws item borders. Two things push "Baud" out. First, the style's minimum section size is wider than 22, so the picture column probably grows past what was asked. Second, a stretched last section seems to keep its default width rather than shrink to what is left. Also, a stylesheet that draws items has to draw the selection too, or the selected row loses its highlight colours. I will set the header's minimum section size to 22 and turn off the last-section stretch. Column 4 will use QHeaderView::Stretch, so it takes exactly the space that remains. The stylesheet gets a matching item:selected rule that uses the palette's highlight colours.

The test should pin the visible geometry. The first section's size should be 22. The header's total length should equal the viewport width, because that is what "fits the window" means. I will check this after the search has filled the list and shown the tree, next to the existing sort and picture assertions. I cannot easily assert the selection colours, so I leave them out of the test.